The history-initialisation form tests depend on the console state's internals. They prime the state by hand before opening the form, then check raw fields such as HistoryMode, ResponseTimer, PollReady and RequestState after each press, and drive ticks through the engine's timer slot. Now that the link engine owns the polling state machine, and the log kind belongs to the main namespace, these tests break whenever that bookkeeping changes.

The tests should instead check what a user would notice:
- While the form is open, polling is held.
- Each confirmed press sends exactly one request.
- Closing the form, however it is closed, releases polling.
- The next tick sends a status poll again.

Today each test calls history::beginHistoryInitialisation on rig.state before building the form, and some also zero PollReady and ResponseTimer. After every OK press, initFormSendsOneRequestPerPress checks that HistoryMode equals the kind, ResponseTimer is 3, PollReady is 1 and RequestState is StateHistoryInit. It then fires five extra ticks through engine.Timer1Timer. initFormAsksFirst checks RequestState against StatePoll or StateHistoryInit. initFormClosingResumesPolling checks that RequestState goes back to StatePoll with PollReady set to 1. All of this reads how the engine encodes its state, not what it does.

The engine is moving to a model where it decides and builds requests itself. Judging by the neighbouring tests, that includes a request builder, a way to start and check polling, and typed signals in place of decoder overrides. As a result these state fields stop being the contract. The history header and the history::LogKind using-declaration no longer fit either: LogKind now lives directly in qeln, so the metatype declaration has to name qeln::LogKind.

I could keep the tests alive by mirroring whatever new fields the engine uses. That would just move the coupling somewhere else. I would rather assert through the engine's public surface:
- whether polling is held;
- a way to run one poll tick on demand, in place of calling the timer slot by name;
- the frames the fake link actually wrote.

The download tests already read this way, with pollingHeld, pollingRunning and pollNow, so the form tests should match.

Dropping the manual beginHistoryInitialisation call has a consequence. The form, or the engine when asked by it, now has to hold polling on its own once the form is open. The closing test checks pollingHeld straight after the window is exposed, before any press. Likewise, each press only needs to leave polling held. The request count is still checked through messageRequested, and the message text must still match. The five extra ticks after two presses must add nothing beyond what the link has answered once tcpBusy clears.

The edge cases are in initFormAsksFirst. If the user answers yes, the request goes out only when the form was not closed first. Polling must stay held exactly when the form stays open, so the check becomes pollingHeld equal to !closeFirst. A form closed while the question is pending must have released polling already, and a late yes must not send anything.

The closing test should pin down the full resume, whichever close path is used. After the form is deleted on close, polling is no longer held and the link has written nothing. One manual tick then sends exactly one frame, the serial status read ":01040001008377\r\n". That proves polling really resumed, not just that a flag was reset, and that the first request afterwards is the ordinary status poll rather than anything left over from history mode.